The simulated mouse cannot model the advisory lock that programs sharing a real hidraw node take with flock around their block sequences. As a result, tests cannot exercise contention between two handles. The simulator should honour that lock, blocking a second holder until it is released, and drop it when a handle closes.

Right now SimulatedMouse exposes profile, DPI and plugging controls, and one m_mutex guards its state and input queue. Nothing stands for the node-level lock, so SimHandle has no meaningful lockDevice/unlockDevice to override. Any code that serialises block sequences across programs goes untested against the simulator. The lock has to outlive a single call and be released from whatever thread holds the handle. A std::mutex is owned by its locking thread, so lockNode/unlockNode can't be a thin wrapper over one. I'm using a flag, m_nodeLocked, guarded by its own m_nodeMutex, with m_nodeFree as a condition variable. I keep it separate from m_mutex so that waiting for the node never stalls input reports or plug events.

In SimHandle, I track m_locked so that unlocking twice, or unlocking without holding the lock, does nothing. The destructor releases the lock, the way closing a node drops its flock. unlockNode clears the flag under the lock and notifies one waiter afterwards. A test should pin down three things. A second handle's lockDevice blocks until the first unlocks. Destroying a locking handle frees a waiter. Unlock from a different thread works.